The TARKO reader currently includes the MDF reader header just to get the default carrier name and unit and the folder/file path joiner, and the shared status header sits under the MDF folder. Format-neutral helpers should live outside the MDF reader so other readers don't depend on it.

Today this MDF reader header declares MDF_DEFAULT_CARRIER_NAME and MDF_DEFAULT_CARRIER_UNIT ("Time" and "sec") and JoinPath, which joins with "/" but adds no second one when the folder already ends in "/". It also pulls in viewer/data/mdf/measurement_status.h. The TARKO reader includes this header plus data_file_validation.h only for those pieces, which couples two readers that should only share the MDF byte layout. I will move the carrier defaults into mdf_layout.h as mdf::DEFAULT_CARRIER_NAME and DEFAULT_CARRIER_UNIT. That file will document that every reader fills MDF elements in that layout, so a default carrier belongs there and not in a reader. JoinPath moves, together with IsPlainDataFileName, to a new viewer/data/data_file_path.h. measurement_status.h moves up to viewer/data.

This header then keeps only IsMdfFile and ReadMdfDescription. Every includer needs its paths updated: the description reader, the TARKO reader, the document, and the validation code and its tests, which now live under viewer/data/open. The JoinPath test leaves the MDF reader tests. A test next to the new path header should still pin the three cases: a plain folder, a folder of "/", and an empty folder, which returns the name alone.